The console log tests read the real clock, so they can only check that the hour is below 24. Nothing checks that minutes and seconds get a leading zero, that midnight and the last second of the day print correctly, or that the time shown is local time and not UTC. The millisecond sleep has no test either: if it took its argument as microseconds, nothing would notice. I want the time fields checked at chosen instants and time zones, and a check that the sleep lasts at least as long as asked. Log timestamps are how people line up events across processes.

Today the shape test captures one real log line and matches it with a regex. It checks that the bracketed pid is our own and that the hour is below 24. Because the time comes from the clock at that moment, I cannot say what the line should be character for character. A regex loose enough to accept any time also accepts a missing leading zero or a UTC hour printed where the local hour belongs. To check exact text I need to format one line from a time I choose, along with the pid, file, line number and message, into a stream I can read back. The test support's memory stream fits that. The logging code needs a function that takes the time as an argument, with the real logger passing in the clock. I call it WritePluginLogLine and expect it to live in its own header.

I'd rather do that than fake the clock at link time or run under a time-faking tool. Those are fragile and hide what the test depends on. The time zone is the other input. I set TZ for each case and call tzset, and a small scoped helper puts back the old value, or unsets TZ if there was none, so later tests in the same process see the zone they started with. In POSIX notation "ONE-1" means one hour east of UTC, because the sign is reversed. So 07:03:09 UTC has to print as 08:03:09, which is what shows local time and not UTC.

The cases are these. 7*3600+3*60+9 gives single digits in every field. Exactly 86400 gives midnight, and 86399 gives 23:59:59, the top of the range. All of them use pid 812, file "main.c", line 42 and message "hi\n". The expected text keeps the right-aligned line number, "<main.c:   42>", and the message exactly as given, so these cases also pin the layout the other tests cover. Each case runs under SCOPED_TRACE so a failure names its case.

For the sleep, I call SleepMs(100) between two readings of the test clock, plx_test::Now, and require at least 0.099 seconds to pass. I check only a lower bound, because a loaded machine can sleep longer but never shorter. The 1 ms slack allows for clock granularity. A sleep that took the argument as microseconds would finish in about a tenth of a millisecond and fail this check clearly. The file's header comment should now list the time fields and the sleep.